The PNG reader test for palette images only checks entry 7 and that the slot at index 255 stays zero, and only for a file with a 200-entry palette. It never checks that the file's last palette entry is copied, and it never tries a palette with all 256 entries. An off-by-one in the palette copy could drop the last colour, or a full palette could break, and the test would not notice. The test should cover both cases.

Today the table-driven test `SamplesArriveAsTheFileStoresThem` runs a "P8" case with 200 palette entries. It checks that `b->comment` is set, that entry 7 reads as {7, 14, 21, 0}, and that byte `4 * 255` is zero. That last check only shows that nothing was written far past the palette. It says nothing about whether the final entry the file holds was carried over. An off-by-one in the copy loop, such as `< n - 1`, would still pass. The fixture probably fills entry i with (i, 2i, 3i), going by entry 7, so I can work out any expected entry from its index.

I'll add a "P8 full palette" row with 256 entries and the same shape as "P8". It uses 8 bits, 5×3 pixels and the same index of 4. Then I'll make the palette check depend on `c.spec.paletteEntries`. The entry at `paletteEntries - 1` must equal {last, 2·last, 3·last, 0}. With 256 entries, 3·255 does not fit in a byte, so I cast each component to `uint8_t` and let it wrap. This assumes the fixture writes its bytes wrapped the same way, which I still need to check in the fixture. The fourth byte stays 0, as at entry 7.

The "past the end" checks apply only when the palette is shorter than 256 entries. Then the whole 4-byte entry at `paletteEntries` must be zero, and I keep the old byte `4 * 255` check. A full palette has no slot past its end, so those checks are skipped for it. Nothing outside the test should need to change, but the fixture has to accept 256 entries.